The tree walkthroughs sometimes tell the viewer "the next link of X is null" when a walk down ends at a leaf, because the narration cannot tell which way the walk went. It should always say whether the left or the right link was the null one. The set::erase case should also show one more erase, erasing 30 between 10 and 25, and its output box should sit beside the tree rather than below it.

Today the null-link sentence guesses the side from the shape of the node. It says "left" only when the left link alone is null, "right" only when the right link alone is null, and "next" otherwise. So at a leaf, where both links are null, the viewer gets "next". The fix is for each step event to carry the direction of the descent, set where the search decides to go left or right. The picture then reads that direction instead of guessing, so "next" never appears. That work lies in the tree model and the picture. In this file I extend the set::erase case: BuildSetErase erases 10 and then 25, and I add 30 between them, probably to show one more kind of erase on the same tree. The CCaseStep list has one source step per erase, so it needs a matching "s.erase( 30 );" line in the same place. Each key calls NextStep once, and the two must stay in step.

kOutputCell is B13, below a tree whose header is at B2. I move the output box to W2, to the tree's right. I expect this keeps it clear of the tree as the pictures grow, but I still need to check that W2 is wide enough for every case. A test should pin down three things. The set::erase case has as many source steps as erase calls. The order is 10, 30, 25. And the walk-down narration that ends at a leaf names "left" or "right", never "next".